Reading a file through the platform layer has two gaps. A path that names a folder, device, pipe or other non-regular thing comes back as a plain failure, so callers cannot tell "this is not a file" from "the read broke" and cannot word the message properly. Also, some callers need to refuse a symbolic link at the end of the path rather than read what it points to. Separately, on POSIX hosts a name given in the wrong letter case is not found, though the Windows host it mirrors would find it.

Right now `ReadFile` takes only a path, an output buffer and a reason. On POSIX it stats the path, follows links, and opens only regular files. For anything else it sets the reason "not a regular file" and returns `kFailed`, the same status as a real I/O error. After opening it also clears `O_NONBLOCK`, so a file under /proc or /sys that calls itself regular can still block the read. I want a separate `kNotFile` status, a `Links` argument with follow and refuse, and reads that stay non-blocking so a read that would wait fails. Putting this on the existing call keeps one path for every read; a separate "refuse links" function would duplicate the check that re-asks of the opened descriptor.

With refuse, POSIX uses `lstat` and `O_NOFOLLOW`. A link found at stat time is `kNotFile`. An `ELOOP` at open means a link was put in the file's place after the stat, so that is `kNotFile` too. On Windows "link" means any reparse point, and that implementation still needs a look. For case, I am adding `NameInFolder`. On POSIX it returns the exact entry if one exists, else the single entry that differs only in case, else the name unchanged. It returns `kFailed` when two or more entries match that way. Windows simply returns the name. The `ReadSetting` contract also changes: `kFailed` can now mean "stored but unusable", with the stored value left in `value` for the message.

The fake platform must follow the new signatures. Tests should check that a folder, a fifo, a device and a pipe under /dev/fd all give `kNotFile` and leave the bytes untouched. They should check that refuse rejects links and dangling links but still reads a plain file, and that follow reads through a link. For settings, an unusable value should come back as it is stored.